Reading a text file or an Excel/OpenDocument spreadsheet into the designer replaces the whole current workbook. Undo cannot bring the old one back, yet today this happens without any warning. A user who picks the menu item by mistake, or forgets that the sheet holds work, loses that work at once. When the workbook already holds something, such as cells, merges, floating images, defined names or more than one sheet, the designer should first ask whether to go on. Answering No must leave the workbook untouched. A blank workbook should still be replaced without a question.

Right now ImportTextDialog builds a fresh WorkbookData from the chosen file and hands it straight to adoptImport, and ImportExcelDialog does the same after importSpreadsheet. Nothing stands between picking the file and losing the current workbook. The undo stack cannot restore it, because the whole book is swapped out, not edited cell by cell. So the only sensible safeguard is a question asked before the swap, defaulting to No.

I'll put the check in one helper in the file that holds both import dialogs. It looks at book_->data() and decides whether the workbook "holds anything": more than one sheet, any defined name, or a sheet with cells, merges or floating images. If the workbook is blank it returns true at once. Otherwise it asks through Messages::ask with Yes|No, default No, and the question names the file being read and says the replacement cannot be undone. I prefer one shared helper to two copies of the wording, and I prefer asking after the file has been parsed. In the text path I only ask when data.sheets is non-empty, so a file that fails to read never asks a pointless question and leaves the error path as it is. In the Excel path the question also belongs after importSpreadsheet and before adoptImport, so that No returns 0 and leaves the old cell text in place. I could use IsModified as a cheaper test, but a saved, unmodified workbook is just as lost. Content is the right criterion.

Edge cases come from the criterion itself. A single empty sheet counts as blank. A workbook with only a merge, or only a name, counts as holding something. With a Yes, adoption behaves as before, including the sheet count of 1 for these files.

Existing tests that import over a non-blank workbook must now script an answer. The text-file round trip test imports into the fixture's workbook, so it needs a pushed Yes and a clearRecords before it checks the export's messages. The Imports xlsx test should check both answers. No gives a 0 return with the text unchanged, and Yes gives success with two records that mention the file name and the undo warning. A new table-driven designer test should cover Excel and text with No and Yes, comparing A1 afterwards. It should count exactly one Yes|No question containing the replacement wording, and none when the workbook starts blank.